The CRC-32 lookup tables are baked into the library at compile time. That makes the library about 8 KB bigger, and every installer built with it carries those bytes. The tables should be computed when the program or library starts instead, and the checksums it produces must not change.

Right now MakeTables is constexpr and kTables is a constexpr object, so the compiler evaluates the eight 256-entry tables of uint32_t and stores them as read-only data. The existing comment explains that choice: no thread can see the tables half-filled on a first call. The cost is the stored data. I want the tables filled by dynamic initialisation of a namespace-scope const object. This differs from a function-local static built lazily on first use, which would add a guard check to every CRC call. With dynamic initialisation I also don't need to value-initialise with t{}, because every entry gets written.

The risk is ordering. kTables is only ready once dynamic initialisation reaches it. A CRC computed during another static's initialiser, or on a thread started before that point, would read zeros. I'm relying on mksetup starting no threads before main and on no other static computing a CRC. Both claims still need checking across the project, and the comment should record them. A test should compare the CRC of known inputs against the standard reflected 0xEDB88320 values, so the output stays identical. I also want to confirm the library's data size actually drops.